The dialog tests script their modal windows through a global helper, WhenModal, which is detached from the prompts object that actually runs the dialogs. A scripted handler can fire against the wrong window or never fire without anyone noticing. Tests should script each dialog through the prompts that run it, so every answer is tied to the run that consumes it.

Right now the codifier test's Run helper calls WhenModal<TCodifierDialog> with a callback that takes a pointer. It then hands the same TScriptedPrompts to RunMatLibDialog, but the two are not linked. The other test files are moving from WhenModal to prompts.When<T>, whose callback takes the dialog by reference, and they can then ask the prompts afterwards, for example through Waiting() or Ran<T>(), whether a scripted step was consumed. I am making the same switch here so the handler is registered on the prompts passed to RunMatLibDialog. With a reference I use dialog.isVisible(), and Child<QPushButton>(dialog, closer) no longer needs a dereference.

One thing to watch: the Escape path compares target->window() with the dialog, so it now has to compare against &dialog and fall back to &dialog. The WhenModal using-declaration goes away. A later check could be that no scripted dialog is left waiting after Run returns. The stayedOpen reporting should behave exactly as it does now.